The leftover-process checks cover three cases: a child left in the host's group when the host then exits, a child in its own session, and a double-forked grandchild. They never cover a child in its own session whose host exits at once. That is the hardest case, and it should also be shown to leave nothing running once the run ends.

The fault module has TLeftInGroupThenExit, which leaves a child and then ends the host. TLeftInOwnSession leaves a setsid'd child but returns normally, so the runner's usual teardown gets to run. There is no case where a child escapes into its own session and the host ends abruptly without any cleanup. Only the runner side could reap that child, because it is outside the host's process group. I'll add a unit test class that calls Leave(TWay::OwnSession) and then calls syscall(SYS_exit_group, 0) directly. This skips destructors and atexit, so the host really does nothing on its way out. I'll register it next to the others.

The host-side test has to change with it. The "exited with status 0" EXCEPTION line is now expected for both ...ThenExit tests, so I'll loop over the two names. The pid file should list four pids instead of three, and each of them must be gone by the end of the run.